The batch runs can write the trace and, with --stats, summary population-genetic statistics, but there is no way to get the individual genotypes out. Anyone who wants to analyse the simulated populations with standard population-genomics tools has nothing to work from. We want the batch command to optionally write the adults of chosen generations as a bgzip-compressed, tabix-indexed VCF, with one haploid sample per individual and a sample table beside it. By default only the last generation is written, with a way to also sample every N-th generation. The help text should describe both options.

The option parser for series runs knows a fixed set of flags and valued options, and a separate set of options that define a series, which a study instead takes from its file. Output today is the data file from --out, an optional trace, and with --stats extra trace columns. Nothing writes per-individual genotypes. The run side is getting a genotypes switch and a sampleEvery count in SeriesPlan, and the replicate collects the adults of sampled generations and hands them over with its last piece. The parser has to accept the user-facing options and fill the batch options those fields come from.

I add two valued options, --genotypes and --sample-every. Both go into kValued and into kSeriesOptions, because they describe a series just like --trace or --stats. Putting them in kSeriesOptions keeps a study from mixing them in on the command line. For --genotypes I require the name to end in .vcf.gz and to be longer than the suffix alone, so a bare ".vcf.gz" is refused. The writer produces bgzip output with a tabix index beside it, and a name without that suffix would mislead every downstream tool. I check only the suffix and do not rewrite the name, so the user sees exactly the path they gave. For --sample-every I reuse ReadCount and the shared kCountAllowed message rather than writing a new numeric parser, so the accepted range and the wording match --replicates and the other counts.

The cross-check belongs after the loop, next to the existing rule that --stats needs a trace. If --sample-every was seen but no genotypes path was given, I refuse with a message that says it goes with --genotypes. Silently ignoring it would hide a typo or a forgotten option. I test with seen.count rather than a nonzero sampleEvery, so an explicit value that happens to equal the default is still caught. The default of 0 presumably means the last generation only. IsSampledGeneration on the run side defines this and needs a look to confirm it always includes the last generation.

The help text has to say what the user actually gets. That means the sample naming r<replicate>_g<generation>_h<habitat>_x<column>_y<row>_<f|m>, the .tbi index, the samples TSV beside the VCF, and the -rK split when there are several replicates. Those names must match what the writer produces, so the writer needs a check against the wording. The code that turns batch options into a SeriesPlan also still has to copy genotypesPath and sampleEvery across, and settings-file support for them probably needs a look as well.

Tests should pin down several cases. A name lacking .vcf.gz is refused, and so is exactly ".vcf.gz", while "a.vcf.gz" is accepted. A non-count --sample-every gets the kCountAllowed message. --sample-every without --genotypes is refused. Both options set their fields when valid. And --study together with either option is rejected as a series option.